When tenvor-cli cannot write its report to standard output, for example because the disk is full or the pipe is closed, it still exits as though it succeeded. Scripts then trust output that is truncated or missing. An unwritable report should produce a nonzero exit status and a message on standard error.

Right now main returns straight from ListForms, DescribeForm or RunConvert. Standard output is buffered, so a short or failed write usually shows up only at the final flush during exit. By then the exit status has already been chosen, and the failure is lost. My plan is to route both branches into one status variable. After the command finishes, I call fflush on stdout and check ferror. If either reports a problem, I print "tenvor-cli: cannot write to standard output" to stderr and return a new exit code, 3, which stays distinct from the usage code 2. Checking once in main covers every command. Threading write checks through each command would be the alternative, and it is easy to miss one.

For the test, I run "forms" with stdout going to a file under a 64-byte file-size limit. The list is longer than that, so the write fails. stderr is presumably a separate file or pipe, so it still has room for the complaint. The test should pin down exit code 3 and the message. RunCli probably needs a new overload that applies the rlimit and likely ignores SIGXFSZ, and that needs checking.